The PostScript and PDF writers each carry their own private copy of the routine that formats the current local time for the document's CreationDate. The two copies differ only in the format string and buffer size. This duplication should go: both writers should take their creation dates from one shared routine. The output in both formats must stay exactly as it is today.

The PostScript writer has an anonymous-namespace CreationDate() that gets the current time with std::time, converts it through localtime_r and writes "%a %b %d %H:%M:%S %Y" into a 64-byte buffer. The PDF writer has a near-identical CreationDate() that writes "D:%Y%m%d%H%M%S" into a 32-byte buffer. Both also pull in <ctime> just for this. I'll move the logic into the page helpers, which both page writers already include, as a single function that takes the strftime format as a parameter. Then each writer just passes its format. Keeping the format at the call site is simpler than having the helper know about PostScript or PDF conventions.

The shared version uses a 64-byte buffer. I'll build the string from strftime's return length rather than relying on the buffer being terminated. When the output does not fit, strftime returns 0, which gives an empty string instead of reading an uninitialised buffer. The header comment should state the 63-character limit. Once the local copies are gone, both writers can drop <ctime>, and the helper header needs <string>. A test should check that the PostScript header has a %%CreationDate line in the ctime-like form and that the PDF Info dictionary has a CreationDate beginning "D:" followed by fourteen digits.